Text set in a CID-keyed CFF (OpenType/CFF) font comes out as the wrong glyphs in our exported PDFs. The content stream writes glyph ids as character codes, but readers look those codes up by CID in the font's charset. The PDF should show the glyphs that were shaped, or report a clear error when that can't be guaranteed.

At present `DocumentFont` has no notion of a character code separate from the glyph id. `show_glyphs` writes `g.glyph_id` as four hex digits. `embed` builds the widths array by keying on gid over `used_`. That works for TrueType and name-keyed CFF. For a CID-keyed CFF the embedded CIDFontType0C is indexed by CID through its charset, so any font whose CIDs differ from its gids shows other glyphs. I'll read each glyph's CID from the full font's CFF charset in `open` using `cff_glyph_cids`, store it in `cids_`, and refuse the font if the charset can't be read. A `code(gid)` accessor returns the gid when `cids_` is empty, the CID otherwise, and 0 for a gid past the table. The renderer, widths and Unicode map all then work by code, grouped in code order.

The subsetter is supposed to keep CIDs, but I won't assume it. In `embed` I'll re-read the subset's charset. I'll check that each used glyph's subset entry carries the same CID and that this CID occurs exactly once, using a capped count per CID. If not, embedding fails with a message naming the font. Tests should pin the charset reader on hand-made tables: name-keyed (no CIDs), formats 0, 1 and 2, a range cut at the glyph count, CIDs up to 65535, and short or malformed charsets.